Dropping podcasts onto the contents manager counts iTunes' podcasts twice: once when the drop is handled and again when its batch's first podcast request runs. A drop cancelled by a reset can also leave its count behind. Progress totals should match the podcasts actually announced.

Right now HandleFileDrop writes the result of client_->CountPodcasts() straight into announcedPodcasts_ and adds it to out->announced. Two things go wrong. First, it never sets podcastCountTaken_, so when Dispatch reaches the first kind-5 request it sees the flag clear and calls CountBatchPodcasts. That probably counts and announces the same podcasts again. Second, the member is written before WorkDrop calls QueueFirst. If a reset arrives during the walk, nothing from the drop is announced, yet announcedPodcasts_ still holds a count that the later kind-6 step would use.

So I want HandleFileDrop to stop touching shared state. It will record the count and a "counted" flag in DropRequests. WorkDrop then commits both podcastCountTaken_ and announcedPodcasts_ only after QueueFirst succeeds. I set the flag even when EnsureClient or Connect fails, with a count of zero. Otherwise the kind-5 request would try a count the drop already tried. I also adjust the comment at the kind-5 case. A test should drop podcasts with subscriptions and check that the announced total equals the podcasts plus the subscriptions, counted once. It should also check that a reset during the drop leaves announcedPodcasts_ unchanged.